When an interrupted write is resolved by rewriting it instead of restoring a backup, the plan is not sent again as it was. Only the overview-list rows of the plan are carried over, and they are checked again like fresh NAME=VALUE input at the current level. Resolving should put the device back to the plan exactly as it was sent.

Today PrepareResolve turns the journal entry's values into options_.assignments, but only for catalogue parameters whose Nr is at or above ParamCatalog::SystemAddress. It assumes ConfigID and OptMantisse follow the device. Those assignments then go through the normal checks that run before the device is touched: the name must exist, the level must allow the change and the value must be in range. So a plan's parameters below SystemAddress are dropped. A plan made at a different level can also be refused or trimmed, even though it was checked when it was made and the device may already hold part of it. Instead I set the command to Write with no assignments. Then, in Write(), once ReadParameters has filled the shadow, I apply the plan straight into ShadowMemory: set ShadowValues and mark ParamModified.

I only apply the plan when no file is loaded. I skip names the catalogue doesn't know and parameters the device does not have, going by ParamForDevice, so the device read decides what exists. The journal test should use a plan whose parameters this device actually has, so I'll probably swap ShutdownDelay for ChannelStop there and check that the rewrite sends every value and closes the entry as "rewritten".